The status file is rewritten every few seconds from the engine's thread, and every write forces an fsync of the file and its directory. That stalls the engine for no benefit, since losing the file in a crash costs nothing. Writers like this one should be able to skip the flush and still have readers never see a partial file.

Today WriteFileAtomically always writes to a temporary file in the same directory, fsyncs it, closes it, renames it over the path, and then opens the directory to make the rename durable. That suits config files. WriteStatusFile also goes through it, with mode 0640, from the engine's thread every few seconds, so each status update pays for two disk flushes. I would rather not make a second writer that duplicates the temp-file, fchmod and rename handling. Instead I'll give WriteFileAtomically a durability choice that defaults to synced, so existing callers keep their behaviour unchanged. In the no-sync mode it skips the fsync of the file and returns right after the rename, skipping the directory sync.

The rename still happens in the no-sync mode, so a reader sees either the whole old file or the whole new one, never a partial one. The permissions are still set exactly. The catch is that a crash may lose the new file, which is acceptable for status. WriteStatusFile needs to pass the no-sync option and say why in a comment. Tests should pin down three things. The no-sync path still produces the exact contents and the given mode. No temporary file is left behind. The default call still behaves as before.